When a pupil's elective or branch subject has a grade, the card can still be made without it. On the Gymnasium and Realschule cards, a graded elective whose code the subject file does not know prints dashes instead of its name and grade. On the Mittelschule card, a graded branch subject that is pushed past the template's branch lines only produces a note. In both cases a grade silently disappears from an official certificate. The card should be refused instead, with a reason that names the code, its slot and what went wrong. Ungraded subjects should leave the card as it is today.

Today `gymnasium` pads `teile[4]` to 16 characters and chooses its two elective lines inline. If "G+S" stands first, the lines start at offsets 5 and 9. If it stands in the second slot, only offset 1 is printed and the last line gets `StrichFueller` with an empty grade. Otherwise offsets 1 and 5 are printed. `wahlpflichtZeile` prints whatever code sits there, so a code the subject file lacks comes out as dashes, even when the fourth character is a grade. `zweigzeilen` reorders the branch slots when `EIGNUNG5` is not 1 and the grade is below 10. It puts `WAHLPFLICHTF4` into the fourth slot, moves art or music to the front, inserts a blank slot unless art or music is present or the class type is "UE", and then appends the remaining used slots. Anything beyond 16 characters only produces a hint in `k.hinweise`, so the card is still produced without that subject.

The refusal belongs beside `FachzeilenAbweichungen`, since `ZeugnisDrucken` already turns those strings into a rejection. That check only runs when a template was found. I want the elective check to run either way, so the call site needs to build the list unconditionally and append the new results. The header also needs a declaration next to the existing one.

The check must agree exactly with what the card prints. If I duplicate the slot logic, the two copies will drift apart. So I pull the Gymnasium selection into a helper that returns the printed places (from 1): {2,3}, {1} or {1,2}. `gymnasium` then computes each start offset as 4·p−3, which reproduces 1, 5 and 9. I do the same with the branch reordering: a helper returns the ordered entries, each with its original slot, or 0 for the kept-free art/music line. `zweigzeilen` rebuilds its `neu` string from that list. The hint loop and the average stay in the reordering branch. The old `else` branch, which only compacted the used slots, becomes the helper's second path, and `t4` is now padded from `neu` in both cases, as it was before. One subtlety: the old code blanked art/music slots in place and then skipped empty ones. The helper skips art/music and empty slots in the same way, so the order does not change.

The check itself works like this. For GY and RS, it looks at the printed places, and only place 1 on the Realschule card. It refuses when a code is non-empty, is not "G+S", carries a grade according to `IstBenotet`, and `FachIndex` does not find it. For VS and SVS with branch lines, entries within min(`zweigzeilen`, 4) get the same unknown-code test. Later entries are refused only when they are non-blank and graded. That message uses `Berichtsname`, falling back to the code, and names the slot and the line count. It also mentions the art/music line when the first entry has slot 0. Ungraded overflow stays a hint only.

Edge cases I have to respect: a "G+S" code must never be treated as unknown. The slot number in the message has to be the pupil's original slot, not the printed position, or the user cannot find it. Other school types, or VS without branch lines, return nothing.

Tests should go through every fixed template and pin these cases down. A VS pupil with "Tec2Wi 3Soz4Inf1" is refused, naming Informatik at place 4, while the same with "Inf-" or with "Ku " first makes the card. An unknown graded "Xyz" is refused on VS, GY and RS, with the right place, while ungraded ones pass. "Inf2G+S1" on GY passes. The existing grade-8 printing test fills "Inf1" in the fourth slot, so it has to switch to "Inf-" to keep exercising the ungraded overflow.